Unpickling a Model or Genome can leave the object half-changed. If a subclass gives `__dict__` as something that is not a dict, or fetching it fails, the error comes only after the network and other fields have already been replaced. What surfaces is then a confusing low-level error, not a clear one. A refused state should leave the object exactly as it was and explain plainly that the pickled attributes cannot go in. Separately, a state for a network without nodes is accepted even with a negative number of inputs or outputs. Such a state should be refused as a bad state.

Today `Model___setstate__` and `Genome___setstate__` validate the state in a first phase and then apply it. `check_dict` runs during validation but only looks at the state's item and the object's type. It passes None, requires a dict, and requires the type to have a `tp_dictoffset`. The object's own dictionary is fetched with `PyObject_GetAttrString(self, "__dict__")` inside `restore_dict`, which runs at the very end. By then the network is moved in and, for Model, the compiled flag, codes and optimizer are swapped.

A subclass that overrides `__dict__` with a property can return anything or raise. If the getattr fails, or `PyDict_Update` is handed a non-dict, the exception comes after the object has changed. That breaks the rule the Genetic side spells out: a refused state leaves the object as it was. `PyDict_Update` on a non-dict also gives an unhelpful internal-call style error rather than something a user can act on.

So I'll move the fetch into the checking phase. `check_dict` becomes `checked_dict`. It does the same checks on the state item, then fetches `__dict__`, and raises TypeError naming the object's type and the type it got if that is not a dict. It returns the owned reference, which is null when the item is None. `restore_dict` then just takes that reference and updates it if non-null. One alternative is to check the type inside `restore_dict`, but that still fails after mutation. Another is to read the dict pointer through the type's offset directly, which would bypass a subclass's `__dict__`. I'd rather keep the getattr semantics and move them earlier. The getattr can run Python code, so it must happen before anything is written; the setters already run after all parsing.

Edge cases: when the state's dict is None, nothing is fetched, so a weird `__dict__` on a subclass does not matter. The `tp_dictoffset` check stays ahead of the fetch. For Model, the fetch comes after the loss and monitor codes are parsed, still before `model->network` is assigned. The optimizer's old reference is still released before the update. The comment says that release may run Python code, so the dictionary reference we hold must stay valid across it. Owning it as a `PyRef` does that.

The second gap is in `network_of_state`. The nodeless form is a tuple of inputs, outputs and a bool. `int32_of` accepts negative values, so a state with negative counts is taken as-is. I'll refuse any count below zero through `bad_state`, alongside the existing shape checks. Zero stays allowed.

Genetic's `__setstate__` needs the same ordering: fetch and type-check `__dict__` before assigning the settings. Its settings errors are also being folded into ValueError to match Model and Genome. Tests should cover several things. A subclass whose `__dict__` property returns a non-dict should make `__setstate__` raise TypeError with the network and attributes unchanged. A `__dict__` that raises should also leave the object unchanged. A state with a None dict should not touch `__dict__`. A nodeless state with negative inputs or outputs should be rejected as a bad state, while zero counts still load.